An import (CSV or Access) cannot be undone today, so a mistaken import leaves the operator deleting the new movies by hand or restoring a backup. Undo should take back every movie the import added in one step, and redo should put them back exactly as they were. If another program has changed one of those movies in the meantime, undo should refuse and name that movie.

Right now FinishImport only receives the job's Result<QString>. It refreshes the list and shows the report, but nothing is pushed onto the undo history, because the window never learns which rows were added. The import runs on its own connection off the window's thread. The cleanest time to capture the added rows is there, right after commit, by reading back report.addedRowIds. That result goes into a shared ImportedRows that the finish callback reads once the job is done. I'll pass the source file and those rows into FinishImport so it can record a single command labelled with the file name, which the test expects as "撤销 导入[file](&U)".

A failed read-back should simply leave no undo step. The import and its backup still stand. Undo has to check for changes made meanwhile and use ChangedMeanwhileFailure. Redo must restore the original row ids and every column. Tests should cover both sources, confirm the table is identical after undo and after redo, check the grid row count, and confirm undo refuses cleanly once another program has removed an imported movie.